Several TDR test fixtures each repeat the same six-step startup in SetUp: init data folders, set the model code and options, register and apply every unit, install program units. Keeping these copies in step is error-prone. I want one shared way to bring program units up with a given model and options.

Right now TdrMeasureTest, TdrCalibrationStepTest, TdrTest and NormalizationSettingsTest all call SettingsTreeTest::SetUp. Each then repeats the same sequence: InitDataFolders, set InstrumentIdentity.ModelCode to 1 and Options to OptGenerators, then RegisterEveryUnit, ApplyEveryUnit and InstallProgramUnits. If the startup order or a required step changes, every copy has to be found and fixed by hand. I'll move the sequence into a helper in a new support header, StartProgramUnits(modelCode, options), and have each fixture call it with 1 and OptGenerators. I'm taking the values as parameters, not baking them into a SettingsTreeTest subclass, because other suites will probably need different options.

The helper has to keep the exact order: data folders and identity first, then unit registration, apply, and install. Later SetUp steps like Exec("Header Off"), ScopeCRT creation and SetDialogs stay where they are. There should be no change in behaviour, so the existing tests passing unchanged is what proves it. Other fixtures with the same sequence still need a look.